A forward walk by record number (key 0) over a variable-length file does not reliably reach the end. Once a record has grown and been moved to the end of the file, leaving a deleted copy behind, the walk should still visit every live record in file order, report the deleted slot with 34, and finish with 11. After the end, the record buffer should still hold the last record read. Callers need this walk to scan a varlen table in full, and today it cannot be trusted.

In a varlen file, records have different stored sizes, and a rewrite that grows a record puts it at the end and deletes the old copy. Walking by record number has to step over each record's real stored extent, count the deleted slot as a hole, and know where the data stops. My guess is that the key-0 path in KDBfirstrec/KDBnextrec still leans partly on fixed-length thinking, perhaps stepping by the declared length of 40. It may also mishandle the deleted copy or the moved tail, so the walk stops early, skips records, or never returns 11. I still need to trace that path before I commit to a cause.

The fix belongs in the record-number step. The position of the next record should come from what is actually stored at the current position, whether a live record or a deleted slot. The file's record length is only the upper bound here. A deleted slot returns 34 and the walk goes on. Reaching the end returns 11 and leaves the buffer alone, because callers read fields after the loop. I would not change how the rewrite relocates records, since that behaviour is what produces the case under test.

The test builds a three-record varlen file, with CAROL having a long note, ALICE an empty one and BOB a short one. It then grows ALICE through KDBposn, KDBread and KDBwrite and walks with key 0. The loop is capped at 20 steps so that a walk that never ends fails the test instead of hanging. The test checks that the walk returns exactly one 34 and, among the live records, CAROL, BOB, ALICE in that order, then 11. It also checks that NOTE still holds ALICE's new text after the walk ends.